The controller's public interface exposes `withPresetExtension`, a helper that only the export path needs. It widens the surface that callers and tests might lean on. The wanted outcome is that it becomes an internal detail, so the public API keeps only import and export.

Today the controller's public section declares `importFile`, the static `exportTo`, and `withPresetExtension`. That last one returns the chosen file with the preset extension added when the name would not show in the import chooser. It is really a step of the export flow. It probably sits beside `exportChosen` and `writeExport`, which already live in the private section. Leaving it public invites outside code to depend on a detail of how export names are completed. I move the declaration and its comment into the private block next to `filePattern`, which it likely relies on. I leave the behaviour untouched rather than inlining it into `exportChosen`, so the naming rule stays in one place.

Before doing this I need to check that nothing outside the class calls `withPresetExtension`. Tests are the most likely callers. Any that do must go through the export flow instead. The existing "ReplacingAFileUnderTheCompletedNameIsAskedFirst" test already covers the completed name through a typed "My Pad" becoming "My Pad.tovimbrapreset". That should keep pinning the behaviour down.